Casting an enchanting or recharging spell leads nowhere useful today. The map only opens a generic kept enchant dialog, and the spell's power and whether it recharges are dropped. Players should instead get the proper item selection, where the power sets the enchant level and recharging is honoured, so these spells do something.

Right now CGameMapObjects::OpenEnchantDialog ignores its two arguments. It just asks the view to open the kept kEnchant dialog in kModeEnchant, so the spell's level and the recharge flag never reach any item selection. CNpcEnchanting already builds the right selection for NPC enchanters, but it needs a CNpc. So I split its setup into Prepare and add an OpenForSpell that passes no enchanter plus the recharge flag to the selection. In the modal-dialogs header I declare an OpenSpellEnchanting override. I also keep a unique_ptr to a CNpcEnchanting member, forward-declared, because the selection has to outlive the call while it is shown as the modal child.

The override returns false when there is no game screen or no world. CGameScreen switches to kModeEnchant only if a modal child actually appeared. A test should confirm that the level and the recharge flag reach the selection, and that the failure paths leave the screen mode unchanged.